OperationError currently sits under the GUI-side "app" directory, yet non-GUI code such as number-text parsing, config-file handling and the CLI includes it from there. It should live in a shared core location so that non-GUI code no longer depends on app headers. Formatting should also match the project's style.

This file includes "app/OperationError.h", but nothing in it is GUI-related. It has a small digit parser: DigitValue returns the digit's value when it is below the base and -1 otherwise, accepting 0–9 and both cases of a–f. Other non-GUI code pulls the same header from app, for example the CLI sources and the config-file and image tests. So core logic depends on the GUI directory. The fix is to move OperationError, and probably Operator, which it includes, to a core directory and point every include at "core/OperationError.h". Leaving a forwarding header in app would keep the wrong dependency alive.

While I'm in this file, DigitValue's one-line if/else-if chain gets reformatted to one statement per line, the same way clang-format is splitting such chains elsewhere. Include blocks across the touched files get re-sorted too. Behaviour should not change. The existing tests for decimal, hex and rejected inputs should still pass with no change to their expectations, and the build must find no stale app/OperationError.h includes anywhere, which still needs a search across the whole tree.